The report files class mixes two jobs. It owns the file handles, and it also writes page content: the HTML prologue and epilogue and the per-system headings. It also tells the user about failures through a notifier. That makes it hard to use as a plain file sink. Tests, for example, must build a notifier just to open and close files. The file class should handle only files, and all report content and user messages should come from the report-writing side, with the same output and messages as today.

Right now `RunRenderer` calls `reports_.OpenReports(notifier_)`, `reports_.WriteSystemHeading(number_)` and `reports_.CloseReports(notifier_)` on `ReportFiles`. That class writes "<html><body>\n" on open, writes "</body></html>\n" before draining on close, formats the "System N" heading in both the text and HTML forms, and sends kOpenReportsFailed or kWriteReportsFailed to the notifier. The table rows, by contrast, already go through `writer_`, the `ReportWriter`. I will move the page framing, the heading and the notifications into `ReportWriter`. `ReportFiles::OpenReports`/`CloseReports` will then take no notifier and will only report success. The message constants and `AppendNumber` move over with them. An alternative is to keep thin forwarding wrappers on `ReportFiles`, but that would keep the notifier dependency I want to drop.

In the renderer, the three calls switch to `writer_`. `Finish` still checks `reports_.IsOpen()` before closing. A failed open must still leave the reports closed and skip the headings, so the writer's heading function keeps the `IsOpen` guard. The prologue must still be flushed right after open, as before. Tests that call `ReportFiles` directly will drop the notifier. A test should confirm that the HTML and text files come out byte-identical to what they were before, and that each failure path still sends the same message exactly once.